The SLCAN port enumeration parses USB vendor and product IDs out of Windows instance strings with a helper that sits in the CAN interface layer. Other backends need the same parsing. It should live in shared base code so that each backend stops carrying its own copy and every backend reads IDs the same way.

Today `RecognisedUsbPorts` calls `UsbIdAfter` on the device instance ID to pull out the hex number that follows "VID_" and "PID_". It then looks the pair up with `FindUsbId`. That helper comes from "vci/hex.h", which belongs to the vci layer. The gs_usb backend is already moving its shared plumbing into base: library loading becomes `base::SharedLibrary`, and it drops "vci/hex.h" in favour of "base/parse.h". The SLCAN file should follow so that the vci header is no longer needed for this.

My edit is small. I swap the include for "base/parse.h" and qualify both calls as `base::UsbIdAfter`. The optional-returning contract and the lookup stay exactly as they are. I still need to confirm that the base version keeps the same behaviour for a missing marker and for bad hex digits, and that no other file still includes "vci/hex.h" before I delete it. A unit test on the base parser should cover a normal instance string, a string without the marker, and a string with non-hex characters.